An answer from the quote service with no length to refuse it by, whether sent in chunks or ended by closing the connection, can pile up in memory far past the size limit when it arrives faster than the main thread handles it. Memory held for any answer should stay within the limit plus a modest margin.

Today performDataTask refuses an answer in two ways. It checks the announced Content-Length when the headers arrive, and on each readyRead it compares reply->bytesAvailable() with kMaximumAnswerSize. Nothing is read out until the reply finishes, and the reply's read buffer is unbounded. So the network layer keeps reading into the reply's buffer as fast as the server sends, and the check only happens when the main thread gets to readyRead. If the main thread is busy, the buffer can grow well beyond the limit before anyone looks. I will cap the buffer with setReadBufferSize, using a new constant of one megabyte in the header. Once capped, the data has to be drained as it comes, or the reply stalls. That means keeping a shared Answer holding what has been received plus the tooLarge flag. Each readyRead checks the received size plus bytesAvailable, then appends readAll. On refusal it clears what was kept, aborts, and skips later reads. The finished handler then has to take the body from the Answer, not from the reply.

The test needs a fake server that sends faster than the main thread drains. Today it writes from the main thread's own socket events, so it is paced by the same thread it should outrun. I will make it stream from its own thread on a duplicated descriptor, add a chunked mode, and join the threads on destruction. Tests should cover chunked and close-ended answers past the limit failing with NetworkTransportError, the server stopping well short of the full size, and answers under the limit still arriving intact.